The program has no way to ask the user for a single line of text, such as an asset code starting from a suggested value. It needs one that returns nothing when the user cancels. The unattended run, where nobody is there to answer, must treat it as cancelled and never block.

Today platform::Dialogs covers messages, yes/no questions, beeps and file or directory choosers, but nothing for free text. I'm adding a pure virtual askText taking a caption, a prompt and an initial value, returning std::optional<std::string>, with nullopt meaning cancel. Because it is pure virtual, every implementation has to provide it. AutomaticDialogs, used for the unattended run, already cancels its file dialogs by returning nullopt, so askText should do the same. The header comment should then say that text dialogs are cancelled too. StandardErrorDialogs gets the same treatment.

QtDialogs can build on QInputDialog::getText and map a rejected dialog to nullopt. ScriptedDialogs records a "text" call with the prompt and the initial text, and pops its answer from a texts queue. Tests should check that the Qt dialog shows the prompt and initial text, that accepted text comes back intact including accented characters, and that reject gives nullopt.